When converting with compression, the window shows progress while the finished FITS file is being compressed, but the user cannot stop it during that step. A stop asked for during compression should be honoured and should leave no partial output behind. Any FITS file that already existed should stay as it was.

Today ConvertOptions::aside takes the input index and the work to run. A window runs that work on a thread of its own and keeps painting, but nothing lets it tell the compressing code that the user pressed stop. So compression always runs to the end and keeps its result. The cause is the signature itself: it only carries the index and the work, with no channel back. I will give aside a third parameter, a std::atomic<bool>& that the window sets when the user asks to stop. An atomic is needed because the flag is written from the UI side while the work runs on another thread. Without an aside, the work still runs in place.

The doc comment must say that once the flag is set, the work keeps nothing. The caller probably has to check the flag after the work returns and then discard the temporary output. frmFITS::ConvertPaths has to pass the flag through to RunAside. That class probably needs its own matching change. A test should use an aside that sets the flag and then runs the work. It should check that the report is cancelled with no failures and that the file is kNotReached. It should also check that the old big.fit is byte-for-byte unchanged and that no dot-prefixed temporary files remain.